The command-line tool's --port help describes the option only as a serial device path, such as /dev/ttyUSB0. The program can now also reach loggers over the network, through a serial device server or a Modbus TCP gateway. Users reading --help need to learn that form of the port name, or they will never find it.

Today the --port option's help text says it takes a serial device for this run, with /dev/ttyUSB0 as the example. The port layer is gaining TCP support. ParsePortName takes tcp://HOST:PORT for a serial device server and mbtcp://HOST:PORT for a Modbus TCP gateway, and treats every other name as a device path. So the value passed to --port can already be a network name, and the help text is the only place a command-line user learns this. I'll reword it so it names all three forms, with the device example kept. The longer string goes onto several lines of the add_option call.

Nothing else in this file needs changing for the option itself, since opts.port stays a plain string. I should probably check whether the neighbouring --baud help needs a note, because a baud rate does not apply to a network port (PortHasBaudRate says so). The help text is passed through tr(), so the translation catalogues will need the new string.